The start-up tests reach straight into the windows' members: the splash's progress bar, labels, button, frame and timer, the timer's handler, the Paths window's field values and the error window's label. That ties the tests to how each window is built, so no window can hide its controls or rearrange them without breaking tests that only care about behaviour. The tests should drive and inspect the windows the way a user or another part of the program would: controls by their design names, the path settings in force, the error window's message, and the start-up load running from the splash's timer.

Right now the start-up tests use `app.Splash->loadbar`, `lblVersion`, `lblProductName`, `Command1`, `Frame1` and `Timer1` as public pointers. `AMissingTemplateIsReportedAndStartUpGoesOn` calls `Timer1_Timer()` itself. The ROM-directory test reads `app.Paths->value(PathField::GUIDIr)`, and the error checks go through `app.errorfrm->Label1->text()`. Each of these needs the member to stay public and keep its name and type. That blocks making the windows' controls private, which the sibling test files for Paths and chtcodefrm are also moving towards.

The main window's tests already use a lookup by design name, `ctl<T>(window, "name")`, and I want the same for the splash. That lookup only works if the objects carry object names, and in the Splash constructor and `createTexts`/`createControls` only the buttons made through `makeButton` get one. So I set names on `Frame1`, `Timer1`, `loadbar` and every label, using the member names as the design names. The labels are created without a parent, so they can only be found once `layOut()` has reparented them into the window. I also need to check that `ctl` searches plain `QObject` children and not just widgets, because `Timer1` is a `QTimer`. The connection to `QProgressBar::valueChanged` works the same as before, only against the looked-up bar.

Calling `Timer1_Timer()` by hand skips the path a real start takes, and it depends on a handler I would like to make private. `EveryStartRenewsThePifCopies` already spins the event loop with a `QElapsedTimer` until `app.Snesmain` appears. I am pulling that loop into a shared fixture helper, `waitForStartupLoad()`, and using it in both tests. The template test then lets the splash's own timer run the load. It still has to show that start-up carries on with no dialog and that the error window reports the missing `sneswin.pit`. The 3000 ms bound moves with the loop into the helper. The following `ASSERT_NE(app.Snesmain, nullptr)` still catches a load that never happened.

For the paths I want the value other windows actually use, not whatever text sits in a field. `app.path(PathField::GUIDIr)` reads from `app.pathSettings`, the settings in force. This matters because someone may type in a Paths field without saving, and that text should not count yet. The Paths test file backs this up: it now checks that after load the settings in force match what the fields show. The error window likewise gets a `text()` that returns the message as a `std::string`, so tests stop depending on `Label1`.

The include list changes with this. `QElapsedTimer` goes, because the wait loop moves out. `QFrame`, `QLabel`, `QProgressBar`, `QPushButton` and `QTimer` come in, because `ctl<T>` needs the complete types for the cast. The chtcodefrm tests follow the same pattern and drop their checks on `jstclickd`. Instead they check the visible result: after a pick has been used once, a later Done leaves the typed switch as it is.

The tests should keep pinning down what they did before. The progress bar steps by seven while the windows load in order. The version and product labels read "Version 3.4.0" and "Kivalto". The bar starts at 0 after `EntryRoutine`. The timer is inactive once the load has run. The splash hides on a button click, a key press and a click on its frame. And the missing-template message appears in the error window with the full text.